The two HTTP GETs (the server test and the update download) follow redirects. Their documentation says nothing about where a redirect may lead. A reply could send them to another scheme, such as ftp or a local file, and that must not be followed. The download's limit on the whole exchange is also fixed, so a caller cannot set a shorter one. I want the GETs to follow a redirect only to their own scheme or from http up to https, and the POST to follow none. HttpGetBinary should take the whole-exchange limit as an optional argument. Its default should stay the current download limit. The comments should state all of this, and also that an answer that is not valid HTTP counts as a broken one.

Today HttpGetBinary always sets request.totalTimeoutMs to textstore::kDownloadTotalTimeoutMs, and it always sets followRedirects to true. Its header comment mentions only the receive time-out. It says nothing about redirects or about the whole-exchange limit. The platform HttpRequest now documents that redirects go only to the address's own scheme or from http to https, and its header exposes the allowed protocol list per URL. This header should say the same in its opening comment: the POST follows no redirect, and the GETs follow one only within their scheme or up to https.

For the time limit I am adding a trailing `long totalTimeoutMs` parameter with the current constant as its default. This leaves every existing call unchanged, and a second overload would only duplicate the body. The type is long to match HttpRequest::totalTimeoutMs. Because the default value lives in the declaration, the header now has to include foundation/text_store/update.h. In the implementation, the parameter simply replaces the constant. The -1 description gains "the limit reached". HttpOutcome::ReadFailed now covers answers that are not valid HTTP, so the -4 case of HttpPostBuffer is reworded the same way.

The tests need to pin down the redirect rule for both GETs. A 302 to another http host and port should be followed and the page delivered. A 302 from http to https should reach the target, which a connection counter can detect. A 302 to ftp or to a file:// path must not touch the target. The tests should also clear the https proxy variables so that no proxy interferes. A call that passes a short total limit against a slow server and gets -1 would pin down the new parameter.